The serial reader paces itself by judging whether the line is slow. A read of a full batch that arrives after a long gap is still treated as a trickle, so the reader keeps pausing while data piles up. A read that large should always count as a fast line and be read without pause.

In pace(), `trickle` is true when `bytes` is positive and the rate since the last read, `bytes * BatchMs * 1000000 < BatchBytes * sinceNs`, is below BatchBytes per BatchMs. The test looks only at the rate. When the port has been resting, or the program was slow to get back to it, `sinceNs` can be long. Then a read of thousands of bytes still counts as slow, and the port keeps resting while the kernel's buffers fill. That defeats the promise in the comment that they never fill while we wait. A read this big is itself proof of a fast line, whatever the gap before it.

So I add `bytes < BatchBytes` to the trickle test. Any read of BatchBytes or more counts as fast, and the rate test still decides smaller reads. I could shorten the rate window instead, but that brings back wake-ups for real trickles. The comment on BatchBytes has to change too, to say that either size or rate marks a fast line. A test should pin that a read of exactly BatchBytes after a long gap leaves reading on. It should also pin that a read one byte smaller after the same gap still rests, and that a zero-byte read never rests.